Removing a servo from the machine list currently shifts every servo after it up by one position. A servo's address is its position, so the following servos end up under the wrong name or address when data is collected. A removal should leave that position empty. The other servos should keep their addresses, and their collected rows should carry their own names.

Today btApagaMaqClick calls lista.remove(p), so the entries after p move up by one. Geral keeps the old Endereco values, which is why btAlterarClick has to find a row by its old name. Collection works off the list positions, so after a removal the servos that moved up are addressed and named wrongly. I could remap Geral and the stored rows to the shifted addresses, but that would leave the physical devices at addresses that no longer match. The better fix is to make addresses never move. Deleting any entry except the last turns it into a free slot: a blank line in makina.txt, shown in the list as "(livre)". Deleting the last entry simply drops it, together with any free slots just before it. Selections skip free slots.

Several things follow from this. The delete question tells the user which address is freed. If gravaLista fails, the list goes back to its previous entries. Adding a name fills a free slot when that slot is the current entry. Because Geral may still hold a row at the chosen address, the add has to edit that row instead of inserting a new one. In the collection test, I free position 2, select 2 and 3, and check four things: the selection text is "3", position 3's events are saved under its own name, position 2 gets nothing, and device 2 is never polled.